Formatting small decimal numbers is on the hot path of frame display: lengths, control bytes, SSIDs and dump line numbers are formatted for every frame. Each one costs an out-of-line call, even for the common values below 1000. That common case should be cheap, and the printed text must not change.

Today AppendDecimal is declared in the header and defined in the source file. It already has a fast path for values from 0 up to 999 that writes one to three digits directly. Everything else goes through std::to_chars into a 24-byte buffer. Because the definition is out of line, every caller pays for a function call, even though nearly all values are small. I want the short path inlined where the number is formatted. The to_chars path is rarely used and needs charconv, so it should stay out of the header.

So I split the function. The header gets an inline AppendDecimal that handles the 0..999 case. A value that is negative or 1000 and above is passed to AppendLongDecimal, which keeps the to_chars body in the source file. The condition is inverted to an early return. I need to check it exactly: value < 0 || value >= 1000 must fall through, and 0, 9, 10, 99, 100 and 999 must take the inline path. Callers keep the same name and signature, so they need no change. A test should pin the text for those boundary values, plus -1, 1000, and a large or minimum long long.